The EWMA/CUSUM chart form gives no way to choose how many decimal places the chart's axis labels show. Users reading the chart want to set axis precision from the View menu, for example two decimals, and have the chart's axis labels follow that choice.

The form's chart already has View actions such as DisplayCodesAction, and the chart's axis formatting lives in ChartView->Chart().Panels[0].Left.Format. Nothing lets the user change that format interactively, so labels are stuck with whatever default the chart sets. I want a View > Axis Decimal Places submenu, exposed on the chart as AxisDecimalsMenu, whose entries each rewrite the left-axis format string for the chosen precision. A menu of fixed choices is simpler than a spin box or dialog and matches the existing View actions. The entries probably run from zero decimals upward, so picking two decimals should yield "#,##0.00". I should check whether other panels or axes need the same format so they stay consistent.

The test should trigger the entry at index 3 of AxisDecimalsMenu's actions and assert the left axis format of panel 0 becomes "#,##0.00". That pins down both the menu order and that the action reaches the real chart. The test file needs QMenu included.